The sources are formatted by hand and do not match one project style. Trailing comments are padded to different columns, braces and closing namespaces are written several ways, and long lines wrap inconsistently. Bring everything to one consistent format so that diffs stay about real changes instead of spacing.

In the high-scores header, the trailing comments on the Contents members and on the Result enumerators (RECORDED, NOT_OPENED, NOT_SAVED) are pushed out with extra spaces to columns that were probably picked by eye. Other headers do the same. Key_State, Mouse_State and Image_Entry all pad their comments, and a test uses same-line braces and one-line function bodies. Aligning by hand breaks as soon as someone renames a member, so I'd rather have one automatic rule: a single space before a trailing comment, braces on their own lines, and a closing namespace marked with a comment.

This should change whitespace only, never tokens, so the enum values, member order and comment text stay exactly as they are. Other files get the same treatment, such as the rewrapped Lines signature and the timer test's duration expression. No new test is needed. A clean build and the existing suite passing unchanged are enough to show that behaviour is the same.